The RBF network still draws its initial output weights straight from the process-wide rand(), and it keeps private copies of the centre distance, the Gaussian activation and the pick-the-strongest-output step. The other networks are moving to a random stream that the caller passes in. Because of that, an RBF training run cannot be given its own reproducible stream. It also cannot be kept from disturbing, or being disturbed by, other code that uses rand(). The RBF network should take its random numbers from a caller-supplied stream and use the same shared pieces as the other networks. For the same seed, its numbers and its classifications must stay as they are.

Today CRBFNN::InitOutput fills each output's weights with (std::rand() % 100) / 100.0, so every training run reads from the global rand() state. The file also has its own anonymous-namespace SquaredDistance and Activation. Activation returns 1 at the centre and 0 elsewhere when the spread is 0, and otherwise exp(-d / (2·spread)). Classify scans the outputs with a strict greater-than, so the lower index wins ties, and it never rejects a pattern. The back-propagation and high-order networks are being switched to take a random stream by reference, and to use a shared StrongestOutput that works on a count and an accessor. Left as it is, the RBF network would be the one place still tied to hidden global state.

I'll give InitOutput and Train a RandomDraws& parameter. InitOutput will then use draws.Between(0.0, 1.0). From the test, Between(lo, hi) on the process stream equals lo + (hi - lo) · ((rand() % 100) / 100.0). So Between(0.0, 1.0) gives exactly the old (rand() % 100) / 100.0 when the caller passes ProcessRandom(), and seeded runs keep their weights. A RandomDraws built from a seed repeats rand()'s sequence for that seed, so a caller that wants isolation gets the same numbers without touching the global state. Once rand() is gone, <cstdlib> is no longer needed. The draw order is outputs in turn, each weight by hidden index, and that order stays.

I could keep the local helpers and change only the random source. But the other networks already pull their arithmetic from layer_stack.h, and two copies of the spread-zero rule would drift apart. So Nearest and ForwardPass will call CentreDistance and RBFActivation from there. I still need to check that RBFActivation keeps the spread == 0.0 case exactly as it is here: 1 only at distance 0, 0 otherwise. Otherwise a collapsed unit would start producing NaN or infinity. I also need to check that CentreDistance is the plain squared Euclidean distance and not its square root. Both the distance Nearest reports and the activation's exponent depend on that.

Classify is the delicate part. The RBF outputs are unbounded weighted sums and can be zero or negative, and the old code always returns best + 1. With the shared StrongestOutput I'll pass kNoRejection. I have to confirm that this value really means "never reject", so that an all-negative output vector still yields a class and not 0. I also have to confirm the shared routine keeps lower-index-wins on ties, as the BP test name says. If the rejection test were something like "output < threshold" with a threshold of 0, results would change silently.

Train's signature changes, so its callers, and the declarations in the header for Train and InitOutput, have to be updated to pass a stream. To keep today's behaviour, existing call sites should probably pass ProcessRandom(). The other networks' InitWeights signatures are changing in the same way.

Tests should pin several things. After srand(seed), InitOutput with ProcessRandom() must produce exactly (rand() % 100) / 100.0 in output-then-hidden order. Two trainings with separately seeded streams must give identical weights regardless of rand() calls between them. Classify must still pick the lower index on ties and must return a class even when every output is negative. A unit with spread 0 must still answer 1 only at its centre.